The Journal class has become a grab bag. Job records, serial-number leases, board labels and the per-sink delivery outbox all sit on one flat interface, with names like heldForSink, markSinkDelivered, labelStateOf and sinkCounts. The board document code also lives under records even though only the sinks use it. I want each concern reachable as its own part of the journal, and the sink-only code kept with the sinks, so each piece can be read and changed on its own.

Today SinkCourier::start asks the journal directly for heldForSink(sink, kBatch) and for labelStateOf(record.uuid). It builds each body with boardDocumentBytes from records/board_document.h. SinkCourier::sent calls markSinkDelivered or markSinkRefused on each answer and then sinkCounts. All of that is the sink outbox and the label state talking through one wide Journal surface. The outbox logic is being moved into its own SinkOutbox, which takes over hold, held, markDelivered, markRefused, counts, refusals and resendRefused. Label lookups are grouped the same way. So the courier should reach them through (*journal)->outbox() and (*journal)->labels(). The include also follows board_document into sinks/. I'm keeping the accessors on Journal rather than handing the courier separate objects, because the courier already opens one journal through stores.openJournal() and gets the parts from it. That keeps the open-and-check flow and the error handling the same.

The behaviour has to stay the same. Batches are still capped at kBatch. A Delivered answer marks delivery, a Refused one records the detail, and any other answer marks nothing. Counts are read after the marks. Other callers have to move too: the line courier, the records CLI with resendRefused and refusals, and the board document's own includes. A test should check that held records still come back for a sink. It should also check that marking one delivered removes it from the next batch, that a refusal keeps it out until it is resent, and that counts match.